The instructions for the bot-script writer test say to take the game's start frame from a dump of the headless run. They don't say which kind of script line the dump must be on. A dump taken on a time line gives a count one lower, and the written script then drifts from the watched game. The comment should say where to dump and warn about the off-by-one.

The comment above DISABLED_WriteBotScript tells the user to run the program headless, dump its state, and take gameSeed as the seed and frame minus gameFrame as ZOZ_BOT_F0. It says nothing about where in the input script that dump happens. My understanding is that a dump on a frame line like "f<n> dump" reads the state at the frame boundary. A dump on a time line fires partway into a frame, so frame minus gameFrame comes out one less. Fed back as ZOZ_BOT_F0, that offset would probably put the bot's inputs one frame off from the game being recorded.

I could change the test to adjust for the off-by-one, but it has no way to know which kind of line the dump came from. So I'll keep the test as it is and document it. The comment will name the frame-line form and say the time-line reading is one less. That way a user who already dumped on a time line can add one instead of re-running. There's no behaviour to test, since this is a disabled helper whose only change here is its usage note.